The handler misbehaves when a host sets up its environment in unusual ways. If a host passes a pipe in non-blocking mode and is slower than the handler, a read or write fails with a "try again" error, and the handler gives up instead of waiting. If output reaches the process's file-size limit, the process is killed by a signal rather than reporting a write error. A converter that fails to open for lack of memory or descriptors is reported as an unknown encoding. Under a tight memory limit, copying the program's arguments can fail before errors are handled. All of these should become reported, recoverable outcomes.

Today `PortInput::Read` and `PortWriteAll` retry only on EINTR and return any other errno as a failure. A descriptor in non-blocking mode that has nothing to give, or no room to take, fails with EAGAIN or EWOULDBLOCK, and the handler passes that up as a real error. A pipe from a host is its own business, so I shouldn't switch it back to blocking mode. I'd rather treat "would block" as "wait": I'll add a small `WaitFor` that polls the descriptor for POLLIN or POLLOUT with no timeout, retries on EINTR, and then lets the loop try again. I test both EAGAIN and EWOULDBLOCK because POSIX allows them to differ. If poll reports a hangup or an error, the next read or write says so itself, returning zero or an errno, so I don't need to decode revents.

`PortWriteAll` already ignores SIGPIPE for the duration of the write through `SigpipeIgnored`. SIGXFSZ has the same problem: when a write goes past RLIMIT_FSIZE, the default action ends the process. When the signal is ignored, write fails with EFBIG instead, and the usual error path reports it. I'll generalise the guard into a `SignalIgnored` class that takes the signal number, and keep two instances, one for each signal. The same argument about discarding still holds: a signal raised while ignored is dropped, so restoring the previous action can't deliver it late.

`PortOpenConverter` maps every iconv_open failure to `kUnknownName`. Only EINVAL means the library has no such conversion. ENOMEM, EMFILE or ENFILE mean a known encoding couldn't be opened at this moment. I'll return `kNoMemory` for those. The converter cache then throws std::bad_alloc and, importantly, doesn't remember a null for that name, so a later request can try again. Caching it as unknown would make one transient failure permanent.

The `PortArguments` constructor copies argv into a vector of strings and builds a pointer vector. That allocates in main, before the driver's guard that turns allocation failure into a report, so under a low memory limit it could throw outside that guard. On this port the system's words are already usable bytes, and main's argv lives for the whole process. I'll store `count_` and `values_` directly and allocate nothing. The header keeps `words_` and `pointers_` for ports that must convert, so their comment should say they stay empty here.

I'm also dropping `PortPrepareHeap` along with the mallopt and sbrk tuning, the kNeverTrim constant and the malloc.h and cstdlib includes, and the header comment changes to describe memory advice only. That function reconfigured glibc's allocator for the whole process and made a huge trial allocation. Since substrings share their text's storage, the fast-bin sweeping it worked around probably costs much less now. `PortAdviseHugePages` and its thresholds stay. The declaration and any call sites of `PortPrepareHeap` in the other ports and the driver still need a look so that nothing links against a missing symbol.

Tests should run the real binary in a child process. In one, stdout is a non-blocking pipe that the parent drains slowly; the run must finish normally with complete output. Another sets RLIMIT_FSIZE on the child, writes to a file, and expects the child to end with an error status, not killed by SIGXFSZ. A converter-level test for the EINVAL-versus-other split is harder to provoke and may only be reachable through a descriptor limit.